When a test harness forks a child and the fork fails, today's code does not notice. In runFailing it calls waitpid on the fork result as though a child exists and then reads a status that means nothing. A child that never started should fail the test clearly and stop the sweep, so it is not taken for an ordinary failing run.

Right now runFailing calls fork, has the child run runInChild, and in the parent calls waitpid on whatever fork returned, then decodes the status. If fork returns -1, waitpid waits for any child instead, and with no child it fails and leaves status at 0. WIFEXITED then reads as true with exit status 0, and the code compares that against kNotFailed as if it were a real run. The other fork sites in the tests have the same shape, so I'm moving them all onto a shared ChildProcess that forks, tells child from parent with inChild(), reports started() as an AssertionResult, and waits.

In runFailing I test started() with EXPECT_TRUE, so the message reaches the test output, and return false. That ends the sweep rather than repeating a broken fork for every later count. I don't wait when the child never started. The caller's handling of the false return still needs a look, because ending stays unset in that case. A test should make fork fail and check that the test fails and the sweep stops.